While a search streams results, the busy cursor only appears once the mouse crosses into a different widget. Moving the mouse within the widget already under it, such as the file list, leaves the arrow. Any move over the main window should reveal a running search.

SearchCursorWatch decides whether a mouse move concerns the main window through isInMainWindow. That check only accepts QWidget objects whose window() is mainWindow. A widget without mouse tracking probably gets no move events of its own while the mouse stays inside it, so nothing the filter accepts fires and the cursor stays stale. The top-level QWindow, however, hears every move, whichever widget lies under the mouse. I will have isInMainWindow accept a QWindow when it is mainWindow->windowHandle(), which needs the QWindow include. I will also update the class comment to say why. I prefer this to turning on mouse tracking for every child widget, which would touch many widgets and still miss new ones. It also avoids a timer, which would poll instead of reacting to the move. If mainWindow is unset, the new branch must still return false.

The test extends BusyCursorOverTheWindowWhileASearchRuns. It sets searchRunning and moves the mouse a few pixels inside the file list viewport, which is already under the mouse. It then processes events and expects BusyCursor on that viewport. Afterwards it resets searchRunning so later tests start clean.